Verifying a bundle's code signature reads each executable, the main one and any nested single-file code, fully into a heap string before checking it. The client's executable is large, so this costs a full copy and a burst of memory. Checking should work without copying whole executables into memory.

Today verify_bundle calls read_file on MacOS/<name>, passes the string to verify_code_signature, and then clears the string so its memory is freed before the other files are read. verify_nested does the same read_file-then-verify for a single nested executable. Both allocate and copy the whole file. verify_code_signature already takes a view of the bytes, so a read-only mapping of the file can feed it directly. Pages are shared with the page cache and only touched pages become resident. I'll add a move-only MappedFile in the file I/O header whose bytes() returns a string_view, and add one helper, verify_code_file, that both call sites use. With the mapping, the manual free in verify_bundle is no longer needed. The trade-off is SIGBUS if someone truncates the file while it is mapped, and the header comment should say so.

For edge cases, mmap rejects a zero length, so an empty file returns an unmapped object whose view is an empty string literal. A directory should fail with EISDIR. Any other non-regular file should fail with ENODEV. The open uses O_NONBLOCK so that a FIFO never blocks before fstat rejects it. The move operations must clear the source's mapped_ flag so munmap runs exactly once, and move-assign must unmap its own mapping first. Tests should pin down that the contents match the file, that an empty file gives empty bytes, the error text for a directory and for a FIFO, and that a moved-from object is empty.